When a bar-by-bar function is recomputed only over the last bars that changed, any plain number argument is still widened to the full bar count. The partial result then has the wrong length and is probably rejected or misaligned. Numbers should widen to the length of the recomputed tail.

Today Environment::BarCount() always returns m_bars->size(), and its comment says it is the length a single number takes when widened into a series. In the evaluator's incremental path, Compute hands strategy.Exec a tail of arguments that covers only full_length - from bars. It then accepts the result only if m_raw_data.size() equals that same tail length. Series arguments are already sliced to the tail, but a scalar argument is probably widened through BarCount() to the whole run. The lengths then disagree, and the fast path fails or yields a mismatched series.

I don't want to thread a length parameter through every strategy. Instead I'm adding a scoped override on Environment. An RAII guard sets m_widen_to for the rest of the block around the Exec call and restores it when that block exits, and that restore also happens if Exec throws. A sentinel of SIZE_MAX means "use the bar count", which keeps the default behaviour unchanged. The guard is non-copyable so the restore happens exactly once. Guards are not meant to nest; the destructor always resets to the default. A tail length of zero (from == full_length) becomes an actual length of 0 rather than a fallback. A test should recompute a function that mixes a scalar and a series over a short tail. It should check that the partial result has the tail's length, and that BarCount() returns the full bar count again afterwards.